When a TCP connection fails before it is ever established, the terminal shows only the fault box. It never says which host and port it tried or why the attempt failed. Users need that explanation in the terminal after the link ends. The test script's "error" step should be able to drive this case too.

Today the "error" step in the script table reads its argument as "NUMBER DESCRIPTION". It passes the leading number and the rest to onSocketError. The engine is about to take a third argument, `said`, which is the line for a connection that never stood: the host, the port and the reason in words. LinkPump builds it from peerName() and TcpLink::failureInWords. The engine writes it as a Local line after shutDownLink, but only when the state was Connecting and `said` is non-empty. Scripts need a way to supply that text, or the new path goes untested.

I'll put it after a '|' in the step's argument, so the argument becomes "NUMBER DESCRIPTION|SAID". The description is everything after the first space, cut at the first '|'. SAID is everything after that '|'. With no '|', SAID comes out empty, so existing scripts keep their old behaviour and show no extra line. Tests should pin down three things. A Connecting failure with SAID writes that line after the link ends. An error on an established link does not write it. A bare "NUMBER DESCRIPTION" step still produces the same fault.